The points test file has grown to duplicate coverage that lives elsewhere. It checks the CRT guard edges, (M + 1) / 2 and M - 1, which the CRT tests already cover. It runs whole products through points with a hand-written convolution, which the disk NTT product tests already check against GMP. It also repeats boilerplate that shared test helpers now handle. I want the file cut down to what only it tests: rebuilt points added into limbs, on any number of threads, and the range guard there. That guard must still stop the program exactly once, and the debug log must stop mentioning the rebuild once it has finished.

The file has five tests now. The first checks residues of the points of limbs against GMP. The second adds rebuilt points into random limbs for several prime counts and point widths. The third forges residues of (M + 1) / 2, M - 1 and a random value above M / 2, and expects "ERROR IN CRT, m>0.5" and the rebuild in the log. The fourth runs a 60-group block on 1, 2, 3 and 8 threads with two forged values and checks the guard fires once. The fifth multiplies through points with a direct cyclic convolution modulo each prime. Several of these cover what other suites already cover. The CRT tests stop (M + 1) / 2 and M - 1 in the rebuild itself. The disk NTT tests take whole products through the real engine against GMP, which probably exercises the splitting into residues as well.

I plan to keep only the threaded rebuild test and make it carry the one check that lived only in the guard test. That check is that once a rebuild has finished, a later fatal error, such as InvMod(0, 7), writes a log without "CRT is on". So after the thread loop I run a clean CheckBlock, open a fresh TempWorkDir so the log starts empty, trigger the InvMod exit, and check that the log lacks the phrase. The old test left the rebuild finished with a zero block of AddPoints. A clean CheckBlock does the same job and reuses the points already built. I also note in the comment above the threaded test that the edge values belong to the CRT tests, so nobody adds them back here.

Inside the threaded test I want to drop the hand-rolled parts. The manual save and restore of core::ThreadCount is fragile: an ASSERT that returns early would skip the restore and leave later tests on the wrong thread count. A scoped ThreadCountRestored fixes that. The M / 2, 5 M / 8 and 7 M / 8 values read better as FloorDiv and Mul expressions than as mpz_mul_ui and shift calls. The local counting lambda becomes Occurrences. I need to confirm that these helpers exist in the shared test utilities with these meanings, especially that FloorDiv floors. For M odd, half must still be (M - 1) / 2, the largest valid point.

The forged positions stay the same. Point 130 is group 10, in the second chunk, and point 490 is group 40, in the fifth. The comment about chunks of 8 or 9 groups, even chunks running first and only the first bad value reporting still holds. The "m=0.62" text still comes from 5 M / 8. The expectations stay: one "ERROR IN CRT, m=" line, one "m>0.5" line, and "CRT is on\nNCRT=5\n" in the log on every thread count.

For includes, core/parallel.hpp can go only if core::SetThreadCount still arrives through another header, probably the test utility that provides ThreadCountRestored. I have to check that, or the file will not build. CheckBlock and the Residues struct stay, because the kept test uses both. RandomLimbs, Pow10 and the ntt::PointSplitter references go with the removed tests, so any helper used only by them may become unused. The header comment changes to describe what the file now tests and to point at the disk NTT products for whole products.

The kept test should pin down four things. The limbs must match GMP on 1, 2, 3 and 8 threads. Exactly one guard message must appear, the one for the first forged value in the block, no matter which chunk runs first. The log must show the rebuild during the failure. And after a clean rebuild, a later fatal error must leave no sign of the CRT in the log.